When a page's renderer crashes or is ended on every load, the in-app web view reloads the page over and over with no end. The user only sees a view that keeps reloading. After a few lost renderers, the view should stop trying and show the error page with its Retry button. Retry should then start over fresh.

Today `_onRendererGone` returns early only when the screen is unmounted or has no controller. Otherwise it always logs "renderer gone, loading the page again", sets `_isLoading`, resets `_progress` and loads again. A page that kills its renderer on every load, such as chrome://kill, therefore loops forever. I will count losses in a member, `_rendererLosses`, and compare it against a header constant `kRendererReloads` of 2. When the incremented count goes past the limit, the handler logs "renderer gone again, giving up", sets `_hasError`, clears `_isConnecting` and `_isLoading`, redraws and returns. The existing error page then takes over, which is simpler than adding a separate state.

The count is meant per page, not per screen lifetime. So `_onLoadStopped` resets it next to `_dns->resetRetries()`, and `_retry` resets it as well, so Retry gets a full budget. One thing needs a look: a load that fails also reports a stop, and I should check whether that stop reaches the reset line. The test opens chrome://kill and waits for `hasError()`. It then checks that the reload message appears exactly twice and that the give-up line is logged.